When the scripting engine cannot be created while a voxel or entity event is dispatched, the exception escapes the sink and can take down the caller. I want that event alone to fail and be reported with the usual failure prefix. The next event should be able to try building the engine again and succeed.

In ScriptEventSink::voxel_event and entity_event, the engine comes from voxel_context() or entity_context() with no guard around the call. These accessors probably build the engine lazily through the configured make_engine hook. If that construction throws, for example on an allocation failure, the exception leaves the dispatch function. That skips the report path every other failure in these functions uses, which is report() followed by returning false. I'll wrap only the context acquisition in a try/catch on std::exception, keep a pointer to the result, and take the reference after the try. That way the rest of the function stays outside the handler and script errors keep their current handling. In the catch I report event.failure_prefix() followed by e.what() and return false.

The test should use a make_engine hook that throws at first. It checks that voxel_event returns false and the output is exactly the "Voxel Tick Call error: " failure with the message. Then it turns off the throw and checks that the next call returns true, since a failed build must not poison later attempts. That retry depends on how the context accessor caches the engine, which still needs a look.